Undoing "Delete appointment" brings the booking back, but nothing checks that the window then selects the returned appointment, so the user may not see what came back. Also untested: when another booking has taken the same slot since the delete, by a route that bypasses the edit history, undo must not force the old booking back. It should refuse with a message that begins "Cannot undo "Delete appointment": the time is taken." followed by "Collides with " and the clashing booking. The undo should stay available, still labelled "Delete appointment", so nothing is lost silently.

Today the Undo row in the command table checks only four things: the deleted booking is back, the redo text reads "Delete appointment", history can no longer undo, and the Undo action is disabled. It says nothing about selection. I want it to also require that `SelectedAppointment()` equals the deleted record's id, so the window lands on what the undo restored. No case covers an undo that collides with a booking made after the delete.

The selection depends on the store telling its observer about each returned record and where it sits. `ClsGlobal::Restore` currently collects the absent records, restores them, and then asks `collection.OrderOf` for each one. It uses that both to sort the per-resource additions and to call `observer_->Added`. I would rather pair each absent record with its own entry in `orders` as it is found, then sort and report by that. This ties the reported order to what the caller asked for and avoids a second lookup after the collection has already changed. The loop is bounded by both `records.size()` and `orders.size()`, so if the two spans differ in length it stops at the shorter one rather than reading past `orders`.

For the collision test, I delete a booking through the window and then save a new appointment straight into the store. It gets the same customer, resource, type, start and end. I detach the observer with `SetObserver(nullptr)` around that save and reattach it afterwards, so the window and its history never hear of it. That stands in for a booking made "around the history". The window only holds the store as const, so the test needs a `const_cast`. I should leave a comment saying that only a test does this. Whether the window's undo path already checks for the clash and builds this message still needs a look. If it doesn't, that part has to change too.

The test should trigger Undo and pin down the following. Exactly one message appears, and it starts with the "Cannot undo ... the time is taken.\nCollides with " prefix. I check only the prefix because the tail names the other booking. The deleted booking is not back. Undo is still enabled. `UndoText()` is still "Delete appointment". I stream the actual text on failure to make mismatches easy to read.